When a library capture's original image disappears while the capture is open, for example because it was moved to the bin, saving gives the user no clear account of what happened. Saving should restore the original when it can and say so in the confirmation. When it cannot, it should say that the original is gone and cannot be written back. These messages are needed in French as well as English.

This file holds the French texts, as `fmt::format` constructors for the messages that take an argument and plain strings for the others, collected in `TEXTES_FRANCAIS`. The `Textes` structure is gaining two `Constructeur<std::string_view>` fields, in the same place as the English table. The save path is changing so that a library capture whose original is gone gets it written back from the bytes the editor holds, and `terminer_enregistrement` then wraps the usual confirmation with the new "rewritten" text. Since `TEXTES_FRANCAIS` is a `constinit` aggregate with designated initializers, I have to put both entries right after `enregistre_a_cote`, in the struct's field order. A missing entry would probably leave a null constructor in the French table.

The two sentences carry the argument in different places. The success text has it first, because it wraps the whole confirmation sentence. The failure text has it last, because it names the underlying error, and the caller probably passes that error on to `enregistrement_impossible`. I keep the em-dash style the other messages use. A test should check that both French constructors are set and that each puts its argument where the English counterpart does.